The sounding of MIDI voices today lives partly inside the shared application state. To play a note, a caller must set the active instrument, the current note and the MIDI channel on that state, then call the note routine. The per-voice memory of what is sounding also sits there, and stopping notes rewrites the channel field as a side effect. Keyboard play, chord playback and the tests each reach into these fields by hand. That makes them fragile and hard to test in isolation. I want voice handling to be a self-contained MIDI-side concern that callers drive with plain arguments. It should remember each voice's note itself and leave application state alone.

Right now `playnote` and `StopChannelNotes` take an `AppState` plus a `MidiOut`. `playnote` reads `midiChannel`, `currentNote` and `activeInstrument` from the state. Its words show a note-off with velocity 1, then a program change to the instrument minus one, then a note-on at velocity 0x63, all on status offset by the channel. `StopChannelNotes` sends a note-off for each of voices 1 through 4 using `channelNotes`, and it leaves `midiChannel` at 4 while keeping `currentNote` as it was. Callers mimic this protocol inline. ChordSounding sends its own note-off before calling `playnote` and then writes `channelNotes` back. `Online_Timer` loops over the voices with program changes and note-offs, then has a trailing block of repeated program changes and note-ons. The tests have to stage fields just to get a message out. The three state fields are plumbing that only exists to carry arguments and to remember notes.

My plan is to move this into a small object that owns the output and an array of remembered notes. It needs `playnote(channel, note, instrument)`, `stopAll`, and a per-voice `note`/`setNote`. It also needs higher-level operations for the chord path (strike, release) and for the keyboard chord change, so the call sites stop duplicating the note-off-then-play dance. Form1 hands out one shared instance, and the three fields leave `AppState`. Callers that keep that state inside the state object instead of a long-lived object would just reintroduce the coupling.

The wire output of these tests must stay byte-for-byte the same. That means the same three words for `playnote` on channels 0 and 3. `stopAll` must still end all four voices, including a voice never written, which sends note 0 on 0x85. Instead of asserting `midiChannel` afterwards, the test should pin down that stopping leaves the remembered note in place for voice 3. The next strike still needs it to send its note-off. The FluidSynth render test, the benchmark, and the playback and keyboard tests must switch to the new calls.